Heading-title and template calls in the HTML/HTML Help writer are hard to read and easy to get wrong. CopyHeadingTitle takes three bare bools in a row (limit, raw, drop quotes). ExpandTemplate takes two. Page kinds are passed as raw small integers such as 3 for the contents page. MakeTopicFileName takes a bool plus a kind byte that nearly every caller sets to false, 0. A swapped argument compiles silently and changes output. I want each call site to say what it means, so the generated sitemap, NOFRAMES and body-attribute text stays exactly the same and future edits can't mix up the flags.

The contents-list writer copies each heading title into the sitemap's Name param with CopyHeadingTitle(run, out, pos, false, true, true). It builds the Local param with MakeTopicFileName(run, num, false, 0). Nothing at the call site says which bool is raw and which drops quotes. WriteNoFramesBlock and WriteBodyAttributes take a std::uint8_t pageKind. WriteBodyAttributes picks ContentsTags over BodyTags when pageKind == 3, a magic number whose meaning lives elsewhere. The template expander branches on 3, 4 and 5 the same way.

The cleanest fix is to give these parameters types. For the title options I'll use a small aggregate, TTitleCopy, with Limited, Raw and DropQuotes fields. Callers then write designated initialisers such as {.Raw = true, .DropQuotes = true}, and the default {} means a plain copy. That reads better than adding overloads or more enum parameters. ExpandTemplate has only limit and drop quotes, but it can take the same struct and forward it straight into CopyHeadingTitle. Page kinds become an enum class TPageKind with Topic, Contents, Index and Notes. The topic file name's trailing bool and byte fold into a defaulted TTopicPage, so the common call shrinks to MakeTopicFileName(run, number).

The edge cases are in the mapping. The old call passed limit false, raw true and drop quotes true, which maps to {.Raw = true, .DropQuotes = true} with Limited left at false. The two ExpandTemplate calls passed true, true, which maps to {.Limited = true, .DropQuotes = true}. pageKind == 3 maps to TPageKind::Contents. In the expander, kinds 3 and 4 used to index FindButtonText with the page kind itself. Now that the kind is an enum, that lookup needs explicit button codes, probably a contents constant and an index constant. I need to check those hold the same values 3 and 4 that the old integers did. The (false, 0) file-name argument must map to the default topic page, and (true, 0) to the frameset page.

Every caller and the Title hook signature have to change together: the HTML target's PageName and frameset writer, and the tests. Tests should pin down the same outputs as before. A 60-character title copied with Limited stops after 51 characters and otherwise copies whole. A raw copy gives Windows code-page bytes. Dropping quotes removes quotes but still counts them toward the limit. Expanding with TPageKind::Index and no node yields the index button text ("Register" in the existing fixture).